Some callers look up the same key in a ParamMap over and over. One example is the command handler that reads its own channel id on each call. Another is the reply handler that reads its own user id. Each lookup scans the entries from the start. These callers want a way to remember where the key was last found and try that place first. The answer must still always match a plain lookup, and a lookup with no hint must keep working as it does today.

Today ParamMap::find walks entries_ from index 0 to size_ and compares each key with same_key. A caller that asks for the same key on every call pays that scan every time, even though the entry rarely moves. I'll add a const overload that takes a std::size_t& hint. It checks entries_[hint] first, and only when hint < size_. Erase can leave old entries' storage beyond size_, so a stale hint may point at a key that is no longer live. On a miss it falls back to the full scan and moves hint to the index where the key was found. When the key is absent it returns nullptr and leaves hint alone. I'm keeping the hint with the caller rather than caching inside the map, because one map serves many keys and find is const. ClientCommands and ReplyHandler each get a member holding their hint, starting at 0.

The test should pin down several things. The result always equals plain find, and hint updates to the found index. A hint past the end still finds the key and moves hint to it, and an absent key leaves hint unchanged. After two erases, hints at 0, 1 and 2 all fail to find the erased "userid", even though its old storage may still sit past the end. The surviving entry is still found with its value intact.